The tree view and the table view each carry their own copy of the logic that decides whether a left-button press and release land on the same clickable icon. The two copies can drift apart. The icon-click rule should live in one place, and both views should keep behaving exactly as they do now.

Right now CTreeView::mousePressEvent records the clickable icon under a left press as m_pressedIcon, using CTableDelegate::ClickableIconAt. mouseReleaseEvent looks up the icon under a left release and counts a click only if that icon is valid and equals the pressed one. It then clears m_pressedIcon, lets QTreeView handle the event, and, if there was a click, emits SignalClicked with ItemClickableIconRole. CAbstractItemView repeats this word for word on top of QTableView. I'll move the press and release steps into two static helpers on CTableDelegate, beside ClickableIconAt, since the delegate already owns icon hit-testing. Keeping the pressed index in each view, and passing it in by reference, avoids giving the delegate per-view state.

The release helper has to clear the pressed index every time, even when there is no click, and it returns an invalid index when there is none. Each view still lets the base class handle the event before it emits. A non-left release returns invalid and still clears the pressed index, as before. Tests should pin down three cases. A press and release on the same icon emits once. Pressing one icon and releasing on another, or releasing off any icon, emits nothing. A right-button release emits nothing.